In the report view, a picture's dimensions and a video's duration stay blank even after the background worker has read them. Rows should show those values as they scroll into view, so the columns fill in without needing a reload or a change of view.

ReportView::PaintRow draws from the item's cached texts. Those texts are built by RefreshItemTexts. If they are made before the worker sets detail->loaded, the Dimensions and Duration texts stay empty, and nothing rebuilds them once the worker fills in mediumInfo. I want a cheap check that says whether an item's texts have fallen behind its loaded detail. It applies when detail is present and loaded, the item is not a folder, and either the dimensions text is empty while width or height is nonzero, or the duration text is empty while durationHundredths is above zero. PaintRow can then call RefreshItemTexts with PeriodMode() only for those rows.

Refreshing on every paint would be wasteful. Pushing a notification from the worker into the view would touch more code. Because the check compares the texts against the detail, a picture that has neither dimensions nor duration never counts as behind, so its texts are not rebuilt on every paint. The helper still needs to be declared and defined in the item-texts module, and it needs a unit test. A view test should give an item loaded dimensions of 4000 by 3000, repaint the viewport, and expect the Dimensions text to contain "4000".